When the launcher starts a game, it writes the login (the play cookie, the game server, and the flag that says to keep the cookie) into its own process environment. Every child it starts afterwards inherits these values, for example a browser opened for a news link. The login should reach the game engine's process and nothing else. The launcher's own environment should stay as it was, so that later children see none of these variables. If a remembered account asked for the cookie to be kept, later games in the same run should still be told so.

Right now enterLaunchGame calls setEnvironmentVariable for LKS_PLAYCOOKIE and LKS_GAMESERVER, and for LKS_PERSISTCOOKIE once rememberMe is set. It then calls startEngine, which passes nothing to ChildProcess::start about the environment. The engine works only because it inherits the mutated launcher environment, and that same inheritance is why the values leak into every later child. LKS_PERSISTCOOKIE also only persists across games because it is never cleared.

The fix is to let ChildOptions carry extra name/value pairs that apply to that one child, and to remove setEnvironmentVariable altogether so nothing can fall back to the old approach. Setting the variables and unsetting them after the start would still leave a window in which other threads or children see them, and it would be more fragile. On Windows the process layer then has to build a full Unicode environment block: the own variables minus any replaced name, compared without regard to case, with the "=C:" drive entries parsed correctly, then sorted. On POSIX it probably has to build an envp for the exec. startEngine takes the options by value. On POSIX it still fills in inheritOutput and newSession from standardStreamsAreTerminals, without discarding the environment entries. The persist flag becomes a member, persistCookie_, so that a remembered account keeps telling every later game of the run to keep its cookie.

A test should run two games and check that both still see persist=1 and run in the game directory. After that it should check that getenv returns null for all three names. Finally it should start a plain child script and confirm that the script sees both LKS_PLAYCOOKIE and LKS_GAMESERVER as unset.